The recapitulative statement (ZM) reports every supply as an ordinary one, even for customers whose personal record marks them for triangular deals. Those customers' supplies should be reported as triangular (kind D), so the statement matches how the business actually trades with them.

Right now Customers reads account, VAT ID and name from each personal record. Movements then builds every entry with ZmKindOfKennzahl(kz->second, false), so the triangular argument is hard-coded to false. A customer marked for triangular deals never yields a D entry. The flag already lives in the personal record under personal::kTriangularDeal. I'll read it with layouts::GetNumber and treat a value of 1 as set. The result goes into a new triangular member on ZmCustomer, which defaults to false, so older paths that build customers stay unaffected.

In the emit lambda, the count check becomes a find. One lookup then answers both whether the customer exists and which flag to pass on. Gating on the customer rather than on the revenue account fits, because the flag belongs to the customer. A test should check that a flagged customer's movements come out as D. It should also check that unflagged customers keep their current kind. Reversals should keep their negative sign.